The test sources do not match the project's clang-format style. There is a stray double blank line after the using declaration, and the expected error message in the listing-file test wraps past the column limit. The files should be reformatted so a format check stays clean, with no change to what the tests check.

In this file there are two places that don't match the formatter. There's an extra empty line between `using namespace Qt::StringLiterals;` and `PageCount`. The `EXPECT_TRUE` in `OverwritesAndReportsWhatCannotBeCreated` also builds the expected prefix "Cannot create file \"" plus `dir.filePath(u"Blocked.txt"_s)` plus "\". " on a line that is too long. I'll drop the blank line. Then I'll rewrap the concatenation so the break falls after the first `+`, with the `filePath` call and closing literal on the continuation line, aligned under the opening argument.

I'll do this by running the formatter, not by hand-editing. The same pass probably touches the other test sources too: the fixture's `waitUntilIdle` and store construction, and the data-sheet test's include order, `Record` initializers and chained `replace` calls. Running it keeps all of them consistent at once. The string value and the `startsWith` check must stay byte-for-byte the same. No new test is needed, because the existing suite passing unchanged is the proof. Afterwards, running clang-format again should produce no further edits.